The code base is formatted inconsistently. In this header, trailing comments after declarations sit at different distances from the code: some have one space before the `//`, some are hand-aligned into columns. Other files differ in the same way. Some have one-line function bodies, some have `case` labels flush with `switch`, and long expressions are wrapped in different ways. The project should settle on one mechanical formatting style and apply it everywhere, so that diffs show only real changes and nobody has to align things by hand. Behaviour must not change at all.

In this header the trailing comments follow no rule. The caption constant puts one space before `//`, and so does the `MenuItem::text` comment. The `HWND__` members are padded by hand so their comments line up, but only in loose groups. `invalid`, `painting`, `update`, `openPopup` and `hotItem` align with one another, while `barItemLeft` and `popupRect` each use their own spacing. Nothing enforces any of this, so every edit drifts further. The other files show the same cause in other forms: compact `case X: stmt; return;` lines, one-line function bodies, and hand-chosen wrap points.

I want the formatter's output to be the source of truth, not a hand style kept in someone's head. That means at least two spaces before a trailing comment, and alignment only across consecutive lines the formatter treats as one block. Under that rule the four `constexpr` lines become one aligned column. `invalid`, `painting`, `update`, `openPopup` and `hotItem` get two spaces, aligned where they are adjacent. `barItemLeft` gets a second space and `popupRect` stops reaching for a distant column, because vectors and comment lines break the block. I could reflow only the worst spots by hand, but that would leave the inconsistency in place and invite the next drift. Running the tool once over every file is cheaper and stays stable.

This is whitespace-only, so member order, default values and the constants themselves stay identical. That matters because the layout values feed the 640 x 480 client-size test, which compares against `kFrameWidth`, `kCaptionHeight` and `kMenuHeight`. That test, and its wrapping by the formatter, should still pass unchanged. No new tests are needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no changes.